Changes made on the options screen during a run are not written to the settings file and do not take effect: rebound keys and a fullscreen switch wait for a restart or are lost. Saved choices should persist immediately and apply to the running game.

Today GameOptions carries only the effective Settings. The header gives the running game no record of what is on disk and no way to write anything. PlayerSession::End writes the file once at the end, from m_Saved plus the window state. So an options screen inside the game has nothing to save through, and nothing pushes new keys or a fullscreen choice into the running window. I will add savedSettings and a saveSettings callback to GameOptions. The callback stays empty when no settings path exists, so "not kept" can be told apart from a failed write. I will also add a private ApplySettings on GameApp that rebinds the first player's keys and toggles fullscreen when the window is in the Window mode.

I am passing a callback rather than giving the game the file-handling type. This keeps disk access inside PlayerSession, and PlayerSession::SaveSettings keeps m_Saved and m_HadFile correct. End must then start from SettingsBook::Saved() when the app started. Otherwise it would overwrite a mid-run save with the old copy. A fullscreen toggle from the keyboard also has to be reported, or a saved value would fight the window. Tests should pin down that a mid-run save survives End, and that an empty settings path gives an empty callback.